When the progress callback passed to a batch throws, the process does not get a clean error. The exception leaves the progress loop while worker threads are still running, so it never reaches the caller as an ordinary exception. This blocks binding the batch to Python, where an exception raised in the callback or a Ctrl-C must stop the batch and be raised again. The wanted behaviour is that an exception from progress stops the batch and comes out of writeBatch unchanged. Rows already written stay, rows in progress are finished, and no new row starts. No manifest is written. The output folder can be batched into again afterwards.

In runRows the calling thread starts up to `jobs` workers and then loops. It waits on the condition variable until `done` moves past `told`, then calls `batch.options.progress(told, total)`. Nothing around that loop catches an exception. If progress throws, the exception unwinds past the `workers` vector while its std::threads are still joinable, and destroying a joinable thread calls std::terminate. Thread creation in `emplace_back(work)` can also throw, with the same result. So the contract cannot promise that progress's exception comes out of writeBatch.

My plan is to wrap both thread creation and the progress loop in a try block. The catch stores the exception in a std::exception_ptr and sets `next = total`, so the workers take no more rows. They finish the rows they already hold. I join them all, then rethrow. I prefer this to catching inside the progress call only, because a worker that fails to start needs the same orderly stop. Letting workers finish their current row avoids leaving half-written documents. Because the exception leaves before the manifest step, no manifest is written. I still need to check that the folder lock is released during unwinding. BatchOptions and the writeBatch comment should state all of this.

The test has to catch the moment when a row is actually in flight. I use a FIFO as row 2's image with one worker. After row 1 is done, progress writes into the FIFO and then throws, so the worker is blocked on row 2 when the exception happens. The test should pin down several things. The same out_of_range comes out with its message. Progress is called exactly once, with 1 and 3. The output holds r1.xml and r2.xml but not r3. A later batch into the same folder succeeds, which shows the lock is gone.